A delimited table read in stretches loses a "#" header comment when the stretch boundary falls between that comment and the first row. The comment names the columns, so losing it makes the rows read with the columns swapped. For example, "#sequence,name" followed by "ACGT,s1" comes out as a record named ACGT with sequence s1 instead of s1 with ACGT. Reading in pieces of any size should give exactly what reading the whole table gives. We also want assurance that checking and reading a large mapped file holds only a few stretches in memory at a time, not the whole file.

At present, after each stretch, the stretch reader hands its rows to the builder. When the first row arrives, `noteComment` looks at `scanner.lastComment()` to see whether the comment just above it names the columns. That works only if the comment and the first row are in the same stretch. The scanner keeps views into the stretch's text, and that text is gone once the stretch is done. So when a stretch ends after the last comment but before any row, the next stretch's scanner has no comment at all, and the header is silently dropped.

The fix I want is for the reader to copy the comment out while its text is still alive. At the end of a stretch, if no row has been seen yet (`sawRow_` is false) and the scanner holds a last comment, I copy it into an owned string along with its row number. Then `noteComment` prefers the scanner's own comment when the current stretch has one, because that one is nearer the row, and falls back to the held copy otherwise. The row number passed to `builder.comment` has to come from the same source as the text, or errors will point at the wrong line. I considered keeping the earlier stretch alive or making the stretches overlap, but either would break the "few stretches at a time" memory promise. A single copied line costs almost nothing.

There are some edge cases. Several comments can fall in stretches before the first row, and only the last one should count, so the held copy is overwritten each time a stretch ends with a comment and no row. A stretch holding nothing but blank lines after the comment leaves the held copy untouched, which is right. Once a row has been seen, nothing more is held. A held line that does not start with "#" is ignored, just as an in-stretch one would be. I also need to confirm that the scanner reports an empty `lastComment` when its stretch has no comment, since the fallback depends on that.

For the test, I'll use a table with four leading comment lines and then "#sequence,name". I'll read it whole and assert the expected records, then read it in every piece size from 1 up to its full length and require identical output. That forces the boundary to fall at every position, including right between the header comment and the first row.

Separately, there is a memory test for a mapped file of about 192 MiB built from repeated rows. It installs the truncation handler because mapped files are read that way in the programs. It then measures the peak resident set, read from VmHWM after clearing it through clear_refs, around the check step and around an unvalidated read, the way a conversion reads a file that was already checked. Each must stay under 48 MiB, and the record count must exceed 1,800,000. Where the system does not report peak memory, the test skips rather than passing vacuously. The peak counter is reset before each step so the check and the read are measured separately.

I am also removing the old `rowBreaks` helper and the single-pass stretch survey near it from this reader, since that work probably moves into a separate StretchSurvey component. I still need to check that every former caller now uses the new component and that its line-break counting still treats CR LF as one break.